Several lines in the assistant's goal and base headers, and their sources, run past the project's line-length limit or carry trailing comments padded out with extra spaces. This makes the files fail a formatting check and clutters diffs. The code should be reformatted to the project style with no change in behaviour.

The Goal struct and Base's private members use comments aligned into one column with runs of spaces. Some declarations plus comment exceed the column limit, notably the hyps field and value_history_. Base::add_goal_list is written on one long line, and Main pads the comments on step_prompt, timemax, new_goals, new_goal_count and base. This is purely a formatting problem. I apply what the formatter produces rather than hand-aligning: over-long declarations wrap with the member name and comment on a continuation line, and padding that isn't needed is reduced. Where consecutive trailing comments still align, as for evars and csts, I keep the alignment the tool gives. Nothing semantic changes. Types, member order and comment text stay as they are, so layout and ABI are untouched.

The same pass probably should run over the other files in the assistant code so that every file is clean at once. No new tests are needed. The current build and test suite passing, together with a clean format check, is enough to pin this down.